While a firmware load is running, its progress window can be closed from the title-bar close box or the window menu. The load then carries on with no window following it, and the main window may close and wait on the worker. A running load's window should close only through its own button or when the load ends.

Right now LoadDialog only reacts to its button. quit() stops closeTimer and emits reqClose with the title and whether the load ended without failing. The load counts as running while bClose still shows cancelText(). A close coming from the window system, such as the close box, the window menu or a close sent from outside, skips quit() completely, so nothing ever emits reqClose. The window goes away while the worker keeps going. I'll override closeEvent to ignore the close while the button still reads cancelText(), unless quit() has already marked the close as requested. quit() sets a closeRequested flag for that. It's probably the owner that closes the window after reqClose, so the flag keeps our own closes working. Once the load has ended, closes are accepted as before.

The header needs the override and the flag. A test should check that a close event during a running load is refused, that the button still closes the window, and that a finished load's window closes normally.